The recorder link can only talk through a local serial terminal. Sites that reach their recorders through a network serial device server cannot use it without a virtual-port driver. The port setting should also accept "tcp://HOST:PORT", where HOST is a name, an IPv4 address or a bracketed IPv6 address. It should exchange the same frames, with the same timeouts and reply checks, over a plain TCP connection that carries the server's serial bytes as they are. Local terminals must behave as they do now: exclusive, raw 8N1 with no flow control, and refused if the path is not a terminal.

Today `CSerialPort` owns a raw descriptor in `handle`. `Open` calls `::open` on the device with O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a tty, and it takes both an advisory `flock` and `TIOCEXCL`. `Close` clears the exclusive flag with `TIOCNXCL` before closing. `Transact` reapplies the termios setup through `ApplyLineState` and flushes input with `tcflush`. `WriteFrame` and `ReadChars` call `::write` and `::read` directly. Every one of these steps assumes a terminal, so a socket has no place to enter.

I don't want to scatter `if tcp` branches through the timing loops. Instead I'm putting the transport behind a byte channel with five operations: descriptor, read, write, apply line state and discard input. `CSerialPort` then holds a channel and asks a factory, `OpenByteChannel(device, baud)`, for one. The tty code moves out of this file: the lock and exclusivity, the termios setup, the flush, and the `TIOCNXCL` on close. The `SpeedOf` table and those headers go with it. What stays here is the part that matters most: the deadline arithmetic in `WriteFrame` and `ReadChars`, the `poll`-based `WaitFor`, and the CR LF trailing-noise logic. These stay unchanged and run on the descriptor the channel exposes. `Open` returns that descriptor, so callers that test for a negative result keep working. `Close` becomes a reset of the channel, and the old per-transport cleanup has to happen in the channel's destructor.

The TCP channel parses "tcp://" addresses strictly. The port must be all digits, 1 to 65535, and a bare IPv6 address without brackets is rejected because it contains more than one colon. It connects non-blocking within a timeout and sets TCP_NODELAY, since each request is one small frame waiting on a reply. `ApplyLineState` does nothing there; baud still feeds `ScaleTimeouts`, so the budgets keep their meaning. Writes use MSG_NOSIGNAL so a server that hangs up yields EPIPE rather than killing the program. `DiscardInput` drains in a bounded loop so a chattering server can't stall the exchange.

Some edge cases need checking. `ReadChars` still inspects errno for EAGAIN and EINTR after `channel->Read`. That works as long as both channels return the raw syscall result with errno intact, which `recv` does. A TCP read of zero means the server closed, and that falls into the existing "line is gone" break. `Transact` now checks `!channel` instead of `handle < 0`. Opening again still closes first, so the old tty lock is released before the new open.

The test peer used to force its end of the pty raw. That hid whether the port itself configures the line. I'm leaving the peer cooked, with echo, ICRNL and OPOST on, so a frame only gets through if the port's own setup runs.

A new test should read termios from the peer after opening and pin the following:
- canonical mode, echo and signals are off;
- input translation and XON/XOFF are off;
- OPOST is off;
- CS8 with no parity, no CSTOPB and no CRTSCTS;
- CLOCAL and CREAD are set;
- VMIN and VTIME are both 0;
- the speed is B9600.

The old code set the line only inside `Transact`. So I need to confirm that the tty channel applies the line when it opens, or that the `OpenWithRequest` helper runs an exchange. The existing exclusivity and non-terminal refusal tests must keep passing against the moved code.